The application context still carries the whole install job as member functions: selecting and removing old drivers, logging the summary, staging and registering, plug-and-play, and a finish callback. That makes the context hard to reason about, and the worker's inputs are copied out of it in an ad hoc way. The install steps should live outside the context, and the wizard should hand the job a ready-made description of what to install. The existing engine tests and the fault sweep must keep checking the same behaviour after the move: ordering, refusal of a second job, and the plug-and-play fallback.

Right now the install job tests drive everything through members of AppContext. They call context.startInstallJob() with no arguments and context.runInstallJob with either nullptr or a lambda that captures the InstallResult. They call context.logInstallInfo() directly and the one-argument onInstallFinished(result). The fault sweep does the same for selectOldDriversForRemoval, removeOldDrivers and installPlugAndPlay. The header is losing all of these. startInstallJob now takes an InstallPlan, its worker calls runInstall with the window captured up front, and only the two-argument onInstallFinished(window, result) and applyInstallJobEnd remain. So every one of these call sites stops compiling.

I could rewrite each test to build a plan inline and call the use case itself. That would spread plan construction across many tests, and the engine test and the sweep would drift apart. Instead I'll put small free helpers in a shared test support header, install_steps_support.h, in pos::test. startInstallJob(context) builds the plan from the context and starts the job. runInstallJob(context) runs the steps on the calling thread and returns the job's end, so tests read .result from it. logInstallInfo, selectOldDriversForRemoval, removeOldDrivers and installPlugAndPlay take the context as an argument. The sweep pulls them in with a using-directive for ::pos::test. With this, each test changes only at its call sites, and the assertions stay exactly as they are.

The callback form goes away. Where a test captured the result in a lambda, it now assigns the returned result. Where it relied on the finish hook, it calls context.onInstallFinished(context.mainWindow, seen) itself, which is what the sweep's run step now does too. The plug-and-play test still expects the last message to be kPrinterButtons with wParam 0 when the driver registered but no printer was created. That depends only on the surviving overload, so it should hold.

There are a few edge cases. The old startInstallJob selected the old drivers only after its idle check. If my helper builds the plan, including the removal selection, before calling into the context, then a refused second start still does that work. The test requires that messages.size() does not change on refusal, so building the plan must post nothing. The device-arrival test rewrites ports, installed drivers and the model while the worker waits. The plan is moved into a shared_ptr at start and the window is captured by value, so the job keeps what it was given. The helper must not hand over references into the context. I also still need to check whether the synchronous runInstallJob helper should apply the job's end to the context the way the old member did. The summary test checks settings.printerName and driversToDelete on the context after logInstallInfo, so that helper has to write its decisions back.

The deleteOldDriver and setDefault settings are now assigned true rather than 1, which reads as booleans. So the ordering test loops over false and true and compares removalMessage to deleteOld directly instead of deleteOld == 1. The sweep's installWorld and removal flow are adjusted the same way. Any other place that sets these flags to integers probably needs a look too.

The tests should pin down the behaviour as before. A second start is refused without side effects, and a new one is allowed once the first has ended. The summary picks a unique printer name and narrows the removal list to the chosen driver. The removal animation appears only when deleteOldDriver is set, and the summary comes before staging. The plug-and-play path runs only when AddPrinterDriverExW was refused, not when only AddPrinterW failed.